The report tables show every day as a plain row. Nothing tells weekends apart from working days, and nothing points out today. The date key gives no weekday either. Readers want weekend rows dimmed and today's row emphasised, so they can find their place at a glance. Hovering a day row should show the full date with its weekday. The marks must stay current when the day changes.

Right now `MyDataSource::data` answers only alignment and `Qt::DisplayRole`. Every other role gets an empty QVariant, so a delegate has nothing to style by. The rows already carry a "keyDateStr" value, and helpers to parse an "%Y%m%d" key into a QDate, check for a weekend by the locale, and build a long date title are available. I'll add `WeekendRole` and `TodayRole`, and answer `Qt::ToolTipRole` as well, all through one `dayData(row, role)` helper. Any row whose key does not parse as a day, such as monthly sums or log rows, gets an empty variant and so stays unmarked.

"Today" is not a property of the data array. It comes from the clock, so I keep it as a `todayKey_` member set through `setTodayKey`. When the key changes, I emit `dataChanged` over the whole table with only `TodayRole`, rather than resetting the model. That keeps the selection and scroll position. An unchanged key, or an empty table, emits nothing, and the bound on the last index uses `rowCount() - 1` and `columnTotal - 1`. The caller probably needs to pass `ReportContent::todayKey` in on each reload, and a delegate has to read the roles. Tests should check weekend detection on a Saturday row, the today mark after `setTodayKey`, the `dataChanged` signal, and empty roles for rows whose key is not a day.